The updater tests carry one wide sweep test that loops over many background patterns, progress values and all four key channels, then checks every logged call for the context, the target layer and the transition type range. It is slow to read, hard to diagnose when it fails, and mostly repeats what the per-feature tests already check line by line. I want it gone, without losing the one thing it pins that matters: a key's position call has to reach the key layer that matches its channel. That check belongs in the existing key-mix test.

Right now CallsGoToTheSelectedContextAndLayers sets the context to MX_CONTEXT_ME3 and clears the call log. It runs bkgd.load and bkgd.apply over seven patterns and three progress values, then key.load and key.apply for channels 0 to 3. It requires more than 100 logged calls, and for each call it checks that the context is ME3, that the target is MX_BKGD or one of MX_KEY1 to MX_KEY4, and that any mxTransSetType argument lies between MX_TRANS_MIX and MX_TRANS_HEXAGON. Last, it checks that the final mxTransSetKeyPosition went to MX_KEY4. When a single assertion fails inside those nested loops, the message gives only the function name, the target or the transition type, so finding which pattern or channel caused it takes work.

Most of these checks are loose bounds. The focused tests already expect exact call sequences and exact arguments, which is stronger than "the target is some key" or "the type is somewhere in the enum". The per-call context check probably still needs a look before I drop it: I want to be sure something else pins that calls follow the selected context, and not just assume it. The check with real value is the channel-to-layer mapping for the key position call.

I will not rebuild the sweep in a smaller form. Instead, I put that mapping into KeyMixAndTheRefusedDveKindOfKeysWithoutDve, which already sets keyRec.channel to 2, runs keyFrame(0.25f), and checks the mxTransSetKeyPosition arguments {0.25f, 0}. One more assertion there, that the call's target is MX_KEY3, pins the channel-to-key mapping on a concrete case. It sits next to the argument check, so a failure points to a single frame.

The test has to fix that channel 2 lands on MX_KEY3, so an off-by-one in the mapping fails it. The old test only covered channel 3 going to MX_KEY4, so this new case is not the same one. Once the old test is gone, any helpers or includes used only by it, such as the std::string comparison, are worth checking for leftover use. The matrix tests are being trimmed in the same way, which suggests a general tidying of the suite.